The golden transcripts only record a run's input and the program's raw output. We also need a golden of the screen as it looks when the entries are typed at a terminal, with each entry echoed where it was typed. The browser tests can then compare the page's transcript against it.

Today Transcript knows a scenario by name and reads NAME.input and NAME.expected from tests/transcripts. It also reports the exit status: 0 when the run reaches the closing prompt, 1 when the input ends first. The expected file holds only what the program writes, so nothing shows where each typed line lands between prompts. The browser edition's page shows exactly that. I want a third file, NAME.echoed, that sits beside the other two and is read the same way through the existing read helper with the ".echoed" suffix. An echoed() accessor fits the pattern, and I'll extend the struct comment to describe all three files.

The transcript tests need a run that feeds input one line at a time, only when the program asks for more, and copies each line to the screen as it is handed over. That test then compares the screen with echoed() and checks the same exit status. I also need an .echoed file for every scenario, or the comparison fails. The last line of an input may have no trailing newline. The reader has to hand that line over as it is rather than losing it.